Every picture the skin works on has two names: an internal key, and the file it is read from and written to. Code that loads, edits or saves a picture has to carry both and keep them in step. For icons, the file path is even rebuilt by hand in more than one place. One name per picture, the skin file name itself, would remove that bookkeeping. It would also make it obvious which file a given working picture belongs to. Loading, editing, undo history, companions and the menu background should all keep working exactly as before.

Today the Skin constructor fills m_content.pictures under each layout entry's key: screen.key, submenu.key, command.key and icon.key. Other code then reaches those pictures through the same keys, for example editPicture in setText for ClientBG, and the resize of the progress bitmaps in setSmallProgress. The file a picture comes from is a separate field. Screens use screen.file and commands use command.read. Icons have no stored path at all, so both CommandSets::takeIcon and loadIcons build it from iconFolder, base and ".bmp". The two names describe one picture, and nothing ties them together except care.

I want the file name to be the key everywhere. In this file, the constructor, setText and setSmallProgress switch to screen.file, submenu.file, command.read and icon.file. The same swap is needed wherever a working picture is named: compose and import for screens, takeCommandSet and takeIcon, loadScreens, loadIcons, loadCommands and loadMenuPicture, and MenuBackground's drag, placeableChanged and isPlaceable checks. In takeIcon and loadIcons, the hand-built path collapses into icon.file, so the path and the key become one variable. I leave sourceKey alone, because the imported source is a different picture from the working one and has no file of its own. Once nothing reads the old key field, it can probably be removed from the layout structs, but every use still needs a look, including any place where keys might be stored or compared as strings.

The main risk is collisions. The pictures map is keyed by name, so two entries with the same file name would silently share one picture. File names must therefore be distinct across screens, the submenu, commands and icons, and distinct from every sourceKey. A test should check that every key is unique and that each entry's key equals its file name. It should also load an icon and a command bitmap and confirm that takeIcon, takeCommandSet and setSmallProgress edit the very picture that the loaders filled.